A script that keeps doubling a string, such as `s = s + s` in a loop, or keeps growing an array, can use up all of the player's memory within a few dozen steps. It should instead get a catchable ActionScript error once it passes a fixed size limit, and the movie should keep playing. Separately, a typed `Vector.<T>` should count as a `Vector.<*>` in type checks.

Today `Vm::add` converts both operands to strings and returns the concatenation with no size check. `String.concat` and `replace` build their results the same way, and `push`, `unshift`, `splice` and `concat` on lists append without limit. The step limit already stops endless loops, but a doubling string grows exponentially, so it exhausts memory long before that limit is reached. I want one place that decides when a size is too large, so I'm adding `checkStringSize` and `checkListSize` on the Vm. They compare against the limits in `swf/Limits.h`. A string that is too large throws Error 1000 "The system is out of memory.". A list that is too large throws RangeError 1005. The builtins call these checks too.

Each check has to run on the projected size before the allocation happens, or the memory is already gone. In `add` that means converting both sides first and then checking `left.size() + right.size()`. I'm also fixing `isType` so that any Vector object passes a check against the untyped vector class. That class is one that shares the vector allocator, has no `vectorOf`, and is not `natives.vector` itself. The test runs the doubling loop on "ab" and expects exactly one missing note, containing "Error #1000".